Each file-writing back end has its own copy of the steps that come before a file is written. Both skip an empty path, refuse a path outside the box, check that the box is still the same volume, clear stale temporaries once per folder, call the "open" stage hook, and check the box again. They also each repeat the volume-identity check when opening the root, with different log messages. Those rules should live in one place that both back ends share. Each back end should keep only making the folder and creating the temporary file, and what gets written must not change.

Today `openFile` exists twice, once per back end. The descriptor-based one walks down from the root with `openat`, and the other builds the folder path with `QDir`. Around the back-end-specific folder walk and temporary creation, both repeat the same checks: `job.opened`, skipping an empty path, `BoxPath::isInside`, `openRoot()` plus `rootStillTheBox()`, clearing stale temporaries once per folder through `m_cleanedFolders`, the `m_stageHook` "open" call, and a second `rootStillTheBox()` after the hook. Their `openRoot` functions also each compare `BoxIdentity::of(m_root)` with `m_identity` and call `markBoxGone` with their own wording. The shared file already has `checkBox()`, so that comparison is duplicated for no reason.

My plan is to make `openFile` a single function in the shared file that holds the policy. The back ends supply two pieces: `makeFolder`, which returns false and marks the job failed when the folder can't be had, and `createTemporary`. I considered adding a hook or virtual call per step, but the back ends differ only in these two places, so two private members declared in the header are enough. Both `openRoot` bodies will call `checkBox()`. I still need to check that `checkBox()` keeps the distinction the descriptor back end made by passing `true` to `markBoxGone` when the identity was never valid, and whether it logs the old and new identities the way the removed "box changed" line did.

Some details need care. In the descriptor back end, the `fail` lambda stays inside `makeFolder` but now returns false. `createTemporary` loses access to it, so it has to log the `strerror` message itself and set `job.failed` directly. It must still mark `boxGone` when the root has moved. The shared `fail` drops `strerror`, since errno means nothing for the policy checks. The Qt back end used to set `boxGone` and `failed` together, and the shared code still sets both, `boxGone` before calling `fail`. The inside-the-box and root checks now run only when `m_root` is non-empty. The descriptor back end's `else` branch probably already implied that, but I want to confirm it.

Tests should pin down behaviour rather than structure. An empty path is skipped. A path outside the box fails without touching disk. A changed or missing volume marks the job box-gone both before the folder is made and after the stage hook. The hook fires once per file, before the temporary exists. Stale temporaries are removed only once per folder, and each back end is checked for all of this.